When a line fails, the calculator prints only a bare phrase such as "malformed expression", with the whole line echoed and no position. Nothing says where in the line the problem is, there are no warnings, and a file line gives no line number. Errors should name the file, line and column, show the line with a caret at the fault, and add hints. Warnings should appear without failing the line, so mistakes in long inputs can be found quickly.

Right now Run sends a statement to Substitution and any other line to ParseString. Both return only an integer code. The code is turned into a fixed phrase by ExpressionErrorText or StatementErrorText and passed to ReportError along with a plain string origin. So no column can be reported, because the library never says where reading stopped. The library's explaining entry points, exprcalc_explain and exprcalc_explain_statement, fill a diagnosis with the value, the error code, the place of the error and how far the line was read. I will have Run use them and build Report values, then print them through Messages' FormatReport.

The origin becomes a LineOrigin (name plus line number) instead of a string_view, so the header has to include LineSource.h and Messages.h. Run splits into RunExpression and RunStatement. Fail prints the report and returns false, and Tell prints warnings without failing the line. Warnings are printed before the value they concern, and output is flushed before any report.

Several inputs count as failures with nothing printed on output:
- a line with a NUL byte, because the C string would cut it short;
- a line the library did not read to its end;
- a session command reaching Run.

IsSessionCommand moves here from the session so that Run can reject commands too. The session's call changes to pass LineOrigin{}.

For a statement, the library only sees the right part after the first "=", trimmed of white space. Its diagnosis offsets must be shifted by that part's position in the line, or the caret will land in the wrong place.

Tests should pin down:
- the caret column for an error inside a statement's right part, including when the "=" is followed by spaces;
- the file:line:column form of the place;
- that warnings do not make Run return false;
- that an embedded NUL fails the line.